Today usbip_xmit blocks inside send or recv for as long as the peer makes it, so one stalled or silent peer can hold a thread indefinitely. When a bounded wait is in force, a transfer should give up and report failure once the peer stays unready too long. It should never block in the middle of a call.

Right now usbip_xmit loops until the buffer is moved. Each pass hands send or recv up to INT_MAX bytes, and the call blocks however long the peer takes. The only exit is a call that moves nothing or fails, which goes through print_failure. To put a bound on that, I wait before each call instead of inside it. wait_for_peer(s, send_flag != 0) in peer_wait.h returns 0 once the socket is ready for the direction. Otherwise it returns an error, which I print as SOCKET_ERROR with that error, and then I return -1. I prefer this over socket timeouts because the call starts only when the socket is ready, and a timed-out call could leave a transfer half-moved in an unclear state.

Readiness for send does not mean the whole buffer goes out without blocking. So when peer_wait_bounded() is true, I cap each send at 64 KiB. Receives and unbounded sends keep the INT_MAX cap. Tests should check that a bounded send to a peer that stops reading fails instead of hanging, that large transfers still arrive complete in 64 KiB pieces, and that the unbounded behaviour stays the same.